Two test files each define their own helper for a /tmp directory that another user can enter, and one of them also copies a program there so that user can run it. The copies differ a little and will drift apart. Tests that run programs as another user should share one such helper from the common test support code.

Right now the real-faults tests and the objects tests each define a local OpenDir struct. Each one calls mkdtemp on a /tmp template and chmods the directory to 0755. The real-faults version adds Copy, which puts a program into the directory with mode 0755 so another user can execute it even when the checkout sits in a private directory. Both destructors call fs::remove_all without an error_code, so a failed cleanup throws out of a destructor. I'm moving a single OpenDir into the Child support source, next to Proc and ReadFile, and declaring it in its header. Both tests then use Child::OpenDir.

Since the struct owns a directory that it deletes, I'm deleting copy construction and copy assignment. Two copies would otherwise remove the same path twice. The destructor passes a std::error_code to remove_all so cleanup never throws. One template name, tovrel-open-XXXXXX, replaces the per-test ones. The source needs sys/stat.h for chmod. The existing tests already exercise this, so no new test is needed.